The scripted serial device used in tests answers at most one rule per read. When a single burst of bytes from the port satisfies several queued rules in a row, only the first reply goes out. The later replies wait for more input that may never come, so tests that send several requests together hang or time out. I want every rule whose expected bytes have arrived to fire, in order. Tests also need a way to wait until a given number of bytes has reached the device.

Right now `run()` reads a chunk and appends it to `received_` under the mutex. It then checks only `rules_.front()`. On a match it advances `consumed_`, copies that one rule into `due`, pops it and sets `answer`. After notifying waiters it sleeps for the rule's delay and sends its reply. Any further rule whose expected text also sits in `received_` after the new `consumed_` is left alone until the next read. If the client writes two requests at once and then waits, the second reply never comes. The fix is to loop inside the locked section. I keep finding the front rule's expected text from `consumed_`, advance, and collect matches into a vector until one is not found. After releasing the lock and notifying, I apply each collected rule's delay and send its reply in order. The sends stay outside the lock as they are now, so a delay never blocks `countOf` or `waitFor`. Because each search starts from the previous match's end, order and one-use semantics are kept.

Waiting on a byte count is different from `waitFor`, which polls `countOf` for a pattern. Binary frames may not have a convenient pattern, so I add `waitForBytes(count, timeoutMs)`. It holds the lock and waits on `changed_` in 10 ms slices against a deadline, and it returns false when the deadline passes. The slicing covers any missed notify. The header comment on `onReceive` needs to say that several rules may fire on one burst, and `<vector>` must be included.

A test should queue two rules, write both expected strings in one write, and check that both replies arrive in order. Another should check that `waitForBytes` returns false on timeout and true once enough bytes land.